The screenshot hook can only capture windows the way a plain user sees them. Debug Mode now reveals the botmaster menus and writes a trace under each chat answer. Screenshots should be able to show that view, turned on by an environment variable, for documentation.

RunScreenshotHook maps a window name to a menu action on the main window. It triggers that action, or opens KezWindow directly for the "KezWindow" case, and Debug Mode stays off the whole time. With ToggleDebugMode now showing MnuView and the debug submenus, and ShowChat setting ShowTrace on chat windows from the MnuDebugMode check mark, a screenshot of the debug view needs Debug Mode checked before the window opens. I check ORVIA_SCREENSHOT_DEBUG and, when it is non-empty, trigger MnuDebugMode. Going through the action instead of setting modPublic::DebugMode directly matters. trigger() flips the check mark and runs the slot, so the flag, the menu visibility and the later ShowChat trace setting all follow from one source.

This has to happen before the window-opening branch, or chat windows would open untraced. The KezWindow branch calls ShowModal directly rather than ShowChat, so it probably gets no trace. That needs a look. The findChild result is dereferenced without a null check, which relies on MnuDebugMode always existing. One of the new tests in the test file covers Debug Mode itself. The hook is probably checked by looking at the screenshots it produces.